The program prints everything it sees: console lines, marks, errors and warnings, chat, journal entries (when the journal is on) and the closing summary. A user who wants only part of this, such as just chat or just errors, has to filter the output by hand. They should be able to name the kinds to show ("errors", "marks", "console", "chat", "journal", "summary") and get only those. When no kinds are named, the output stays as it is today.

Today the Application constructor registers console, chat and journal handlers that print every line. Console lines carrying error or warning go through printError, and the rest go through print. finish prints trace_->summary() whenever there was a game. I plan to assume the option parsing fills a list of kind names in options_.show; that part still needs a look. Given that list, I add one helper, shows(kind). It is true when the list is empty or contains the kind, so the default output stays unchanged. Errors and warnings fall under one kind, "errors". Plain console lines split into "marks" and "console" according to trace_->isMark. I check options_.show.empty() first so that isMark runs only when filtering is in effect, and I guard trace_ because it may be absent.

The journal needs more than a print filter. If "journal" is not wanted, I skip setJournalEnabled entirely, so the host does no journalling work whose output would be thrown away. The summary gets the same check in finish. A test should pin down several things: an empty list prints exactly what it printed before; each named kind appears alone, with the others suppressed; a mark line and an ordinary console line land on opposite sides of the "marks"/"console" split; and journal entries stay absent when the journal option is on but "journal" is not listed.